When an H.264 stream is carried in MPEG-2 TS, the PMT can include an AVC timing and HRD descriptor for that stream. Its hrd_management_valid_flag says whether the transport layer manages the HRD buffering. Today nothing reads this flag. The PMT is parsed for programs and stream types, but the descriptors of each elementary stream are not examined.

The reader should be able to tell, for a given PID, whether this flag is set, clear, or not signalled at all. That way, HRD and timing checks on the elementary stream can take the transport's claim into account.

It should also cope with short or damaged sections without reading past them.

The PSI code routes a section with table_id 0x02 to read_pmt, which fills TsStructure with programs and stream types. To answer the HRD question I need the ES_info descriptors of one PID. I don't want to grow TsStructure for a single flag. A small standalone query over the raw PMT section is simpler: given the section bytes, its length and a PID, it returns 1 or 0 for the flag, or -1 when the flag isn't there. It can reuse length12_at and pid_at from the TS packet field helpers, so this file needs that header. I'll name the table id as a constant and use it in read_psi_section as well, so the two places agree.

The bounds are where this goes wrong, so I'll take them from the section itself, not the buffer. I reject anything under 16 bytes or whose first byte isn't the PMT table id. The end is 3 plus section_length, clipped to the bytes actually given. The ES loop stops 4 bytes before that end, ahead of CRC_32. The loop starts at 12 plus program_info_length. Each entry needs 5 bytes for stream_type, PID and ES_info_length. The descriptor walk for the matching PID is clipped to the loop end, so an oversized ES_info_length can't run past the loop end. A descriptor with length 0, or one whose payload byte lies beyond that limit, is skipped rather than read. Once the PID is found, I return -1 if no descriptor 0x2A matches, without looking further. The flag is the top bit of the descriptor's first byte. I don't verify the CRC here; callers presumably hand over sections that were already collected and checked.

While here I'm dropping TsStructure::is_pmt_pid from both the header and the source. It looks unused, but I'll grep for callers first.

Tests should cover a PMT with the descriptor on the requested PID, once with the flag set and once clear. They should also cover the descriptor sitting only on another PID, no descriptor at all, and a zero-length 0x2A descriptor. For bounds, I want a section_length that claims more than the buffer holds, and an ES_info_length that overruns the loop. Finally, a non-PMT table id and a section shorter than 16 bytes should each yield -1.